Sixteen-bit bitmaps and RLE sprites written by our datafile writer load with the wrong colours. Red comes back as blue and blue as red, because the stored pixel words have red and blue swapped. The current tests do not catch this: they compare the loaded pixels with the raw 5.6.5 values we started from, and the swapped output happens to satisfy that comparison. Images baked into datafiles should look the same after Allegro loads them as they did in our own buffers. The tests should check real colour, with red loading as red, and not just matching bit patterns.

Today `putPixel16` moves the low five bits to the top and the top five to the bottom before it writes each pixel. The comment above it says stored pixels keep red low. I think that assumption is wrong. The stored 16-bit pixel is plain 5.6.5 with red on top, and Allegro's loader converts it into whatever layout the current screen uses. With no graphics mode set, that layout is probably BGR. So when we pre-swap, the loader swaps again on top of ours, and the channels end up reversed.

The fix in the writer is to write the 5.6.5 word unchanged, low byte first, through `putWordLow`. That file's comment should now say who does the conversion: the loader. I could instead keep the swap and tune it to the in-memory layout, but that layout depends on the graphics mode, and the file format should not.

The tests need to change as well, because raw-value equality is what hid the bug. I'll add a small helper, `asLoaded`, that takes a 5.6.5 value, expands each channel to 0–255, and passes the result through `makecol16`. That gives the value the pixel should have under Allegro's current layout. The bitmap test and the RLE sprite test then compare against `asLoaded(b.pixels[i])`. The RLE test keeps 0x0841 as the background where masked pixels are expected to show through.

Comparing through `makecol16` alone could still pass if both sides shared a layout error. So I'll also pin the first pixel, kRed, directly: `getr16` must give 255 and `getb16` must give 0. The pixel at (0,1) is kMaskColour16. It has to equal `bitmap_mask_color(loaded)`, which checks that the magenta mask colour survives the conversion and stays transparent. The 0x1234 and grey values still exercise odd channel values, where rounding in the 5-to-8 and 6-to-8 bit expansion could matter. `asLoaded` uses the same integer scaling for those, but this probably still needs checking against what the loader actually produces.